Loading a custom word list can hang or crawl. If the player picks a FIFO with no writer, a socket, or a terminal device, the game waits on it. If they pick a huge file, such as hundreds of megabytes of blank lines, it reads the whole thing before refusing it. Anything that is not a regular file should be refused at once. An oversized file should be refused without being read to its end, so every answer stays quick.

Today ReadWordListFile opens an ifstream on any path that is not a directory, and ReadWordList pulls 4 KB chunks until the stream ends. A FIFO blocks the open or the read, and a device can block forever. Memory stays bounded, but time does not. A file of only newlines never trips the 26th-line or line-length checks, so the loop runs to the end. I'll have ReadWordListFile read at most kMaxWordListBytes, 1 MB, through a shared file-reading helper that reports unreadable, too large, or fine, and refuses anything that is not a regular file. ReadWordList then takes a byte span plus a cutShort flag. An earlier verdict in the bytes still wins, so a 26-line file padded past the bound says "More than 25 lines." Only a clean prefix gives "is too large for a word list." The old in.bad() branch goes away. Names also reach messages through DisplayName, so a non-UTF-8 name shows with a replacement character.

The tests and this benchmark have to move from istringstream to spans. The tests should pin down the FIFO, socket, and /dev/tty refusals, the oversized file, the padded file, and the Latin-1 name. The new benchmark on a 200 MB blank file times the refusal, which needs only the bounded read.